When the desktop has accessibility switched on but its accessibility bus daemon is stopped, the Lumarest Connect application can stall. Start-up may take far too long, and a request over the session bus to show the window may not be answered promptly. The app should start and respond to Show at once whether or not that bus is reachable, just as it already must with a hung tray, portal or other service. The start-up bound those tests allow, currently 10 seconds, is also generous enough to hide a real stall, so it should be tightened.

The ApplicationProcesses suite already has AServiceThatNeverAnswersHoldsUpNothing. For each service it sets up one that never replies, starts the app, and requires start-up within 10 seconds. It then calls app.lumarest.Connect's Show method 40 times, 100 ms apart, over a connection named "hung-services-caller" that is opened once before the loop. The slowest reply must stay under 800 ms. That covers services the test can impersonate on its private bus. It does not cover the desktop's accessibility bus, a separate daemon the session points the app at. If accessibility is on and that daemon is frozen, a toolkit that connects to it during start-up or while showing a window can block. This is the case I need to catch.

The new case needs the same probing: 40 Show calls, then the slowest time. Copying the loop would duplicate it, so I'm moving it into a static helper, slowestShow, which takes a session bus address. The old loop used a connection tied to the private bus; the helper opens its own connection named "show-caller" for each invocation. The QDBusConnection stays inside an inner scope so it is destroyed before QDBusConnection::disconnectFromBus is called. The helper returns the slowest duration in milliseconds. The existing test then reduces to one EXPECT_LT against 800 ms, still tagged with service.name. Each per-reply expectation now prints the D-Bus error message instead of the service name, which tells more when a call fails outright.

The new test, AStoppedAccessibilityBusHoldsUpNothing, uses a DesktopSession from the test support. I need to check it provides what the test relies on: a whyNot() explanation to skip on when a real session can't be brought up, a sessionBusAddress(), and freeze() for the accessibility bus part. Its Settings are built as {false, true}. The meaning of each flag should be confirmed there, but per the test comment, accessibility should end up switched on. The test freezes the accessibility bus before starting the app against environment(desktop.sessionBusAddress()). It then applies the same two limits as the hung-service loop: start-up under 5 seconds and the slowest Show under 800 ms. Skipping instead of failing matters, because machines without the needed desktop pieces shouldn't report a regression.

Freezing, rather than killing, the daemon is the hard edge. A dead daemon usually refuses connections immediately, and the app copes. A stopped one accepts the socket and never answers, which is exactly what blocks a synchronous call. The 100 ms spacing over 40 calls keeps the probe running past tray polls and a portal call's timeout, so a stall that only shows up on a later timer is still caught.

I'm also tightening the start-up bound in the existing loop from 10 seconds to 5, the same bound the new test uses. A 10-second allowance could hide a toolkit's default D-Bus timeout, which probably runs in the tens of seconds. A tighter bound makes a blocked connect far more likely to fail the test.

The application-side fix probably lives elsewhere: wherever start-up or window showing reaches the accessibility bus synchronously. The test should pin down two things: a frozen accessibility bus must not slow start-up beyond 5 seconds, and it must not make any Show take 800 ms or more. The existing services must keep meeting the same limits under the tighter start-up bound.